The generator that writes "default attributes.plist" only knows Brevand's palette. A second plug-in, Ostrana, now needs its own default attributes file, built the same way. Without one, its tools have no starting attributes to read back. The generator should serve any plug-in that lists its tool identifiers.

Today the generator includes brevand/palette.h and loops over BrevandTools(). For each tool it calls BrevandToolIdentifier to get the identifier string and turns that into a PDToolID UUID string, which becomes the key. The value under each key is the starting attributes encoded with DataFromToolAttributes. Nothing in this depends on Brevand except where the identifiers come from. Copying the file for Ostrana would duplicate the plist writing and the starting attributes, and linking both palettes into one generator would mix the two plug-ins.

So I am making the tool source a small header, default_attributes.h, that declares PaletteToolIdentifiers() returning the identifier strings. Each plug-in supplies a tiny file defining that function, and the generator is built once per plug-in, linked with that plug-in's code. The build scripts need a second target for Ostrana, plus Brevand's identifier file, which probably wraps BrevandToolIdentifier. A test should check that each plug-in's plist holds exactly its own tools' UUID keys, each with the starting attributes.